The image writer in the run host can stall the cameras. When the disk falls behind, handing an image over blocks the receiving thread until a writer frees up. That holds up reception and the run's timing, and with the current queue depth the end of a run can wait a long time for the disk. Reception should never wait on the disk. If the queue is full, the image should be skipped and counted instead. Callers also need to learn whether a given image was written or failed. A file carrying its final name should always be complete, never half-written.

Right now FrameWriter caps in-flight images with the `slots_` semaphore, and maxInFlight defaults to 32. When no slot is free, submit() waits and bumps `stalls_`. So memory stays bounded and no image is lost, but submit() runs on the receiving thread, which means a slow disk delays reception and the run's clock. The `used_` set handles name deduplication with the "_2", "_3" suffixes. Once submit() hands back a name, the caller has no way to find out what happened to that file. Writers produce PNGs directly under the final name, so a crash or a run that is cut short can leave a truncated file that looks finished.

I'm switching submit() to never wait. It will try to take a slot without blocking, and if it can't, it counts a refusal and returns an empty string. `stalls()` turns into `refused()`. The other option the code hints at would be raising maxInFlight so stalls get rarer. That still blocks eventually and uses more memory, and since finish() waits on everything queued, a deeper queue also lengthens the end of a run. I'm going the opposite way and lowering the default to 8, now a named constant `kDefaultInFlight`, so the tail stays short. Dropping an image is acceptable only when it is counted and reported. The accounting added to RunCamera probably takes this in, but that still needs checking.

For per-image status I'm swapping `used_` for a `QHash<QString, State>` guarded by `mutex_`. A name gets entered as Pending when submitted, and the worker moves it to Written or Failed. That means work() has to receive the name along with the path. The hash keys also cover what `used_` did for deduplicating names, because every returned name is a key. I should confirm that a refused image claims no name, so the next image with the same base name doesn't pick up a suffix for no reason. `submitted_` is only touched on the receiving thread, so it stays outside the mutex, and I'm documenting that. Workers will write to a temporary name and rename once the file is complete. If the rename fails, the state should be Failed and an error recorded, and the temporary file shouldn't be left around.

Tests should cover several things. With a pool stalled past `maxInFlight`, submit() must return promptly with an empty name and `refused()` must increase. state() must go from Pending to Written after finish(), or to Failed when the folder is unwritable. Duplicate base names must still get suffixes. No file with a final name may be partial. Callers that used `stalls()` need updating.